The driver exports SQLSetStmtOption but has no entry points for SQLSetStmtAttr, SQLGetStmtAttr or SQLParamOptions. ODBC 3 applications therefore cannot set statement attributes, and arrays of parameter rows cannot be used. These calls should be exported and should route to the statement. This matters because applications and driver managers that rely on them, especially for batched inserts, need them to work.

In the exported C entry points, each call has the form OnHandle(Stmt(statement), lambda) and forwards to a CODBCStatement method. SQLSetStmtOption already follows this pattern and calls SetOption. The statement class is getting SetAttribute, GetAttribute and ParamOptions. SetAttribute handles the parameter-array attributes (SQL_ATTR_PARAMSET_SIZE, the bind type, the offset, operation, status and processed pointers). It sends the ODBC 2 option numbers 0 through SQL_USE_BOOKMARKS to SetOption and answers HYC00 for anything else. What is missing here is the exported surface. I add three thin wrappers next to SQLSetStmtOption with the standard ODBC signatures, and I keep every decision inside the class.

The wrappers pass the arguments through unchanged and do no translation of their own. Going through OnHandle keeps invalid-handle handling consistent with the other calls. Whether the new functions also need listing in a module definition or export file still needs a look. Tests should cover these cases:
- Setting SQL_ATTR_PARAMSET_SIZE and reading it back through SQLGetStmtAttr.
- A size of 0 returns HY024.
- An ODBC 2 option through SQLSetStmtAttr returns 01S02.
- An unknown attribute returns HYC00.
- SQLParamOptions fills the processed count after an array execution.